Several sources in the assessment module and its tests do not match the project's formatter configuration. Assignments, calls and parameter lists are wrapped at different points than the formatter would choose, and some lines run past the column limit. The goal is for the formatter to report no changes on these files, so that later functional diffs are not mixed with whitespace noise. Behaviour must stay exactly as it is.

In SaveAssessment::save, the assessment number is built from assessment.deptCode plus the counter advanced through advance(AssessmentCounter, "assessmentnum", &result.serverTime). The call to spNuclear_CheckCashAsses for each coded line is also split by hand, and so is the parameter list of lineValues. None of this is wrong, but it is not how the formatter breaks these lines. With a wider column limit it puts the whole advance call on one line after the concatenation operator. It breaks the Recordset declaration before the equals sign. It packs the lineValues parameters onto fewer lines. I reformat only these spots so the file is stable under the formatter.

The same pass touches the window code and the two test files. Over-long lines there are wrapped, such as the counters() helper and the long SQL literals. Two aggregate initialisers in patientCases are exploded one field per line, and a short lambda is joined back onto a single line. Splitting string literals across adjacent literals keeps the SQL text byte-identical, because the compiler concatenates them. Tokens, argument order and the case data stay the same. The existing tests are the check: they should still pass unchanged, and a second formatter run should produce nothing.